Small videos, such as thumbnails or low-resolution streams, are decoded with libavcodec's frame and slice threads just like large ones. For such pictures the cross-thread hand-off costs more than it saves, and frame threading adds frames of delay. These small pictures should decode on the calling thread.

Today FrameDecoder::open turns on threading whenever the caller asks for Threads::kCodecChooses. It sets thread_count to 0 so libavcodec matches the cores, and sets thread_type to frame plus slice. Picture size plays no part in that choice. With a tiny picture the work per frame is small, so passing it between the codec's threads is pure overhead. Frame threading also holds back output by some frames, which hurts latency for no gain. I keep the enum as it is and do not make callers choose. Instead I add a pixel threshold of 640 by 360 inside open, set as an anonymous-namespace constant, and compare width times height against it.

The comparison is greater-or-equal, so exactly 640x360 still threads. Sound tracks probably report zero width and height, so they would stay single-threaded anyway. The header comment on Threads needs to say that the threading applies only at 640x360 and above. A test should open a small video and a 640x360 one with kCodecChooses and check thread_count on each.